The secure-route tests cover plain TLS and STARTTLS with login, but none cover STARTTLS combined with pipelining. Add a case that checks a STARTTLS session with pipelining and login still authenticates, resends EHLO after the upgrade, and delivers the mail correctly.

The parameterised suite of SecureRoute rows runs each set of client flags against a test server. For each row it checks the transcript the server logs after the secure layer: the commands, with credentials masked as ***, and a summary of EHLO names and MAIL parameters. The existing TlsWithLoginMechanism row forces AUTH LOGIN over implicit TLS. Nothing yet mixes --starttls with --pipelining. That mix is the risky one: the envelope goes out in one write and QUIT rides with the end of data, so the upgrade and re-greeting have to happen before any batching starts.

I add a StartTlsPipelined row with --starttls, --pipelining and --login. It expects "AUTH PLAIN ***" as a single line, then the MAIL FROM line with SIZE=272 and BODY=8BITMIME. The EHLO summary should read "EHLO clear" and then "EHLO tls", which pins down that the client greets again after STARTTLS and does not reuse the capabilities it learned on the cleartext connection. A comment on the row notes the pipelined shape. The row's name drives the test name through the existing lambda.